Every HTTP request that waits on the network starts a thread whose only job is to wait on the context and wake the request when the context ends. The streaming probe does the same. Under load this means one idle thread per in-flight request. We want cancelling a context to end a request's wait right away, with no extra thread per request. A context's deadline must still end the wait promptly. Checking whether a context is done should also stay cheap, because request loops check it on every pass.

Today `Context::State` holds a mutex, a condition variable, a plain `cancelled` bool, the deadline and weak links to its children. `cancel()` sets the flag under the mutex, takes the children, notifies the condition variable and cascades to the children. The only way to be told that a context ended is `onDone`. It starts a `std::thread` that sleeps on the condition variable until the context is cancelled, the deadline passes, or the guard stops it. The HTTP exchange and the probe stream both register `onDone` just to call `curl_multi_wakeup`, so every request costs a thread. `done()`, `err()` and `deadline()` each take the state mutex, even though request loops call them constantly.

I plan to add a registration that does no waiting of its own. The caller hands in a function. `cancel()` runs it on the cancelling thread, and if the context is already cancelled it runs at once on the caller's thread. `State` gets a list of hook entries. `cancel()` takes that list under the mutex, the same way it takes the children, and runs the entries after releasing the mutex, so a hook that touches the context cannot deadlock. The order is: notify waiters, run this context's hooks, then cascade. The cascade runs each child's hooks inside the child's own `cancel()`. A deadline passing is deliberately not treated as an event, because firing on it would need a timer, which means the thread I am trying to get rid of. Instead, waiters bound their poll by `ctx.deadline()`. The HTTP exchange has to take the minimum of the request limit and the context deadline. The probe stream's `pump` has to shorten its wait by the context deadline as well.

The tricky part is the guard going away while a cancel races with it. Once `cancel()` has swapped the list out, erasing the entry from `hooks` is not enough. So each entry gets its own mutex and a `dropped` flag. `run()` takes the entry mutex, returns if the entry is dropped, otherwise marks it dropped and calls `fn` while holding the lock. `reset()` first erases the entry under the state mutex, then takes the entry mutex and sets `dropped`. This makes it block until a running `fn` finishes, and a cancel that took the entry just before will then skip it. The consequence is that `fn` must not destroy its own guard, because the entry mutex is not recursive. I will document that, along with the rule that `fn` must be quick. When the context is already cancelled at registration, I run the entry immediately and return an empty guard.

To keep `done()` and `err()` lock-free, `cancelled` becomes an atomic. It is still written under `mu` in `cancel()`, with a release store, and read with an acquire load. Because the write stays under the mutex, the condition-variable predicates in `waitFor` and `onDone` still cannot miss a wakeup. `deadline` is fixed in `makeChild` before the state is shared, so reading it without the lock is fine. The store for an already-cancelled parent in `makeChild` can be relaxed for the same reason.

Beyond this file, the header needs the guard type, with a move-assignment operator that resets before taking over. The HTTP client switches to the new hook, and so does the probe stream's `watch` member. `std::erase` on a vector needs C++20, and I should confirm the build uses it.

Tests should check three things. While a fetch is blocked on a slow endpoint and then cancelled, the process must have only the canceller as an extra thread. The cancel must end the fetch well before a one-second poll would. A short timeout must still produce a deadline-exceeded error quickly. Unit checks worth adding: a hook runs exactly once, a reset before cancel prevents it from running, registering on an already-cancelled context runs it immediately, and a parent's cancel reaches a child's hook.